Reading a single flag from the bit array goes through an out-of-line call for every lookup. That cost adds up where flags are tested in tight loops. Flag reads should be as cheap as plain inline code, with the same bounds behaviour as today.

Today `CDDBitArray::GetAt` and its helper `IsInStorage` are declared in the header and defined in the source file. Every flag test from another translation unit is therefore a real call, and the compiler cannot fold the bounds check into the caller. The logic itself is trivial. `IsInStorage` requires a non-negative index whose byte (index / 8) lies inside `m_storage`. `GetAt` then shifts out bit index % 8. I plan to move both bodies into the class definition unchanged, so they become implicitly inline, and delete the out-of-line copies. The other option would be link-time optimisation, but that is a build-wide change for a two-line function. `SetAt` stays out of line, since it still calls `IsInStorage` and writes are less hot.

The edge cases to keep are negative indices and indices past the last byte, both of which read as false. An index inside the last byte but past `m_arraySize` still reads the stored bit. A test should check exactly that: false for -1 and for 8 × `GetByteCount()`, and correct bits at 0, 7 and 8 after `SetAt`.